The font pop-up in Window1 cuts off long font family names when its list is open, because the list is only as wide as the 166-pixel closed control. The open list should be wide enough to show each family name in full. The closed menu should keep its current position and size.

PopupMenuFont is a plain QComboBox placed at 264, 379 with a fixed 166 by 20 geometry. A combo box's drop-down view is usually no wider than the combo itself, so long family names are truncated or elided in the open list. I don't want to widen the closed control, because that would break the fixed layout set up by place(). I also don't want to patch only this one instance with view-width tweaks inside _CreateControls1, since other pop-ups probably need the same behaviour. So I'm adding a small PopupMenu subclass of QComboBox in ui/popup_menu.h that sizes its popup to the widest item when it opens. I'm swapping the constructor here and adding a comment saying what it does.

Because PopupMenu is still a QComboBox, the currentIndexChanged connection to PopupMenuFont_Change stays valid. The declared type of PopupMenuFont in the header still needs checking. The popup width has to be computed at show time, because the font list is probably filled after construction. A test should pin down three things. The closed widget stays 166 by 20. The open view is at least as wide as the longest item text. Selecting an item still triggers PopupMenuFont_Change.